Loading a class's attempts together with their individual answers is heavier than it should be. Today it pulls one joined row per answer from the answers table, so the work grows with classes times questions, and statistics screens that need every answer wait on it. Each attempt's answers should also be kept in a compact form on the attempt itself, written in the same transaction as the existing answer rows, so a whole class reads in one pass. Marks, including regrades, must come out exactly as before. A stored list that cannot be read should be reported as a damaged results store.

When WithAnswers is set, TResultsStore::Attempts now runs a second query over the answers table, joined to attempts and tests under the same filter. It returns one row per answer, ordered by attempt_id and position, and takes each mark as COALESCE(regraded, mark) alongside the original mark. Every answer costs a row step plus the joins. Without answers, a GROUP BY query sums the same columns per attempt. That path is fine and I am leaving it as it is.

I plan to store each attempt's answers a second time, as one text column on the attempt row. The format is "question_id:letters" pairs separated by spaces, for example "12:AC 13: 14:B". Reading with answers then needs one row per attempt from the same from and where clauses as the main query. I am adding the column to the attempts definition in Migrations. Whether stores created under the old definition need their own migration still needs a look. The answers rows stay as they are, with their marks, for anyone querying with SQL, and the header comment should say that both forms are written in one transaction.

The list deliberately holds no marks. If it stored right or wrong, a regrade would have to rewrite every attempt's list. Instead I load all questions once, in QuestionKeys: id, number, the original correct and any_correct, and the regrade columns, with a NULL regrade falling back to the original key. Each answer is then marked at read time with Scoring::IsRight, against both the newest key and the first key, which gives Right and FirstRight. This should reproduce what the answer rows hold after Insert and Regrade, provided Regrade sets the questions' regrade columns the same way it sets answers.regraded. That is probably true, but I want to confirm it. Reading every question into a map costs one scan of the questions table, not one per answer. It does load questions from other tests as well, which is acceptable.

When parsing, the id is read with std::from_chars and must be followed by a colon. The letters must lie between A and F and each sets its bit, and a space ends the entry. An empty letter run is a valid answer with nothing chosen. A number that does not parse, a missing colon, a stray character, or a question id with no row all throw TIoError, naming the store and the attempt id as damaged. An empty list produces zero answers and Asked of 0. Asked comes from the number of answers in the list. In Insert, the list is built by walking attempt.Answered, mapping each Number through questionIds and writing Scoring::LetterText for the chosen letters. The list therefore follows Answered's order. The old read ordered by position, so I need to check that the two agree.

Because the list is keyed by question and marked per entry, a question answered twice would be counted twice. The statistics side is also moving to assume each question is answered at most once per attempt, both for KR-20 and for the item table. So AttemptProblem should refuse a question that is answered twice, and its header comment should mention that case.

Tests should pin down the following. Attempts with answers gives the same numbers, letters, Right, FirstRight and Asked as the per-answer rows, both before and after a regrade that changes a key or sets "any". A question answered with no letters reads back as empty and is not counted right. A hand-corrupted list, such as a missing colon, a letter G, or an unknown id, raises the damaged-store error. An attempt that answers the same question twice is rejected before it is stored.